Adding a single new message to a chat that already holds a large history is slow. Each arrival re-sorts the whole message list by creation time, and looking up an existing message to replace it starts from the oldest one. Adding a message should be cheap, while the order stays exactly what it is today.

Right now ChatState::upsert scans m_messages from the front to find a matching id. If it finds none, it copies the list, appends the message and runs std::stable_sort by createdAt over everything. With thousands of messages, every new message pays a full sort. The id lookup also walks past the oldest entries first, even though edits and repeats almost always concern recent messages. I'll scan in reverse instead.

For insertion, I won't drop the sort outright. An in-place replacement can change a message's createdAt, and a page might arrive out of order, so the list isn't guaranteed sorted. I check std::is_sorted with the same byTime comparator. If it holds, I insert at std::upper_bound. That places the message after all equal timestamps, which matches what appending plus a stable sort gives. Otherwise I fall back to the old append-and-stable_sort. The is_sorted check is still linear, but that's much cheaper than sorting. Tests should cover messages with equal timestamps keeping arrival order, an out-of-order insert, and an update that moved a message's time followed by a new insert.